An Ogg Vorbis file whose stream claims an absurd total length makes the sound loader report a frame count near 4 GiB of decoded audio. Loading that sound into memory then asks for gigabytes. The claimed length should be held to what the file's bytes could plausibly decode to, so a damaged file cannot trigger such an allocation.

Today the Ogg loader takes ov_pcm_total and only clamps it to the range 0 up to UINT32_MAX divided by blockAlign. For a stereo 16-bit stream that is still about a billion frames. A corrupt or hostile stream total passes straight through into m_Length, and whatever loads the whole sound sizes its buffer from that. The only ceiling is the 32-bit byte limit, with no link to how large the file actually is.

The ACM loader has the same flaw, so I want one shared helper, GxSoundBoundFrames. It caps a claimed count at a fixed number of frames per source byte, which no codec exceeds, and also keeps the decoded total under 4 GiB. For Ogg the source byte count is m_File.GetSize(). A negative total still becomes 0 through std::max before the cast to unsigned. The helper guards blockAlign, so the old zero check can go. The test uses IMA ADPCM through the ACM path: a huge fact count or a tiny byte rate must come out as 2048 × 64 frames. An Ogg case with a large total over a small file would be worth adding.